Some headers still have legacy names like LastSetBandWidth and Unit_TcpOptimize, and the structs mix naming styles: BandwidthClass fields and the tuning parameters use PascalCase members such as BandwidthKbps. This makes the code harder to read and search. I want consistent, descriptive header names and lowerCamelCase data members across the project. The command-line behaviour must stay exactly the same.

This command file includes bandwidth/LastSetBandWidth.h and tcp/Unit_TcpOptimize.h. It reads BandwidthClassAt(position)->BandwidthKbps in two places: WindowCommand passes it to ComputeTcpWindow with the parsed MTU, and AutoTcpCommand passes it to AutoOptimizeTcp with the step, the progress reporter and the MTU provider. The headers are being renamed elsewhere to bandwidth/LastClassFile.h and tcp/TcpPasses.h. The BandwidthClass fields move to lowerCamelCase (bandwidthKbps, shortName, autoLabel and so on), and so do TuningParameters and the window members. After that, this file will not compile until its includes and both field accesses follow. The rename is purely mechanical. I leave the MTU validation, the "above 40" usage message and the 32-bit window failure text alone, because any change to behaviour belongs in a separate change.

The parameter names of AutoOptimizeTcp still keep their capitalised form, which is unclear. They don't touch this file, so I won't chase them here. I still need to grep for any other code that uses the old headers or the PascalCase members. The existing bandwidth tests already check ComputeTcpWindow for every class at MTU 1500 and 1492, and they check the label lengths and lookups. They just need the new header name and the new field names. Passing them, along with the command outputs staying unchanged, is what proves the rename kept behaviour identical.